The benchmark's "shown window" setup declares the window ready as soon as it is exposed, but that is before its first frame has been drawn. The first paint, with font lookup and every control drawn, then falls inside whatever the benchmark times, and that inflates the numbers with start-up cost. Setup should wait until the window has really painted once, so benchmarks measure only the work that follows.

Right now ShowAndWait calls show() and then spins processEvents in 50 ms slices until windowHandle() exists and isExposed() is true, giving up after 5000 ms. It ends with one more processEvents. Being exposed only means the platform has mapped the window. Repaints may still be queued at that point, and the first real paint is the costly one: fonts get looked up and every child control draws for the first time. So the first thing a benchmark times can pay for that. The sensible signal is the widget's own Paint event. I'll use a small QObject that installs itself as an event filter on the window in its constructor and removes itself in its destructor. It sets a flag when it sees QEvent::Paint and always returns false, so the event still reaches the widget. I create it before show() so an early paint can't slip past. The wait loop then checks that flag, which means the windowHandle include is no longer needed but QEvent is.

Since the first paint can be much slower than the window being mapped, especially on a cold font cache, I'm raising the timeout to 60000 ms. It stays a cap rather than an assertion, so a headless platform that never paints still lets the benchmark run instead of hanging. The filter watches only the top-level widget. That should be enough because children are painted within the same backing-store flush. The comment on ShowAndWait needs rewording to say that the first frame counts as start-up.